Opening a large question file takes longer and uses more memory than it should. Every text of every question (the question and its four answers) is decoded into its own string as it is read, and the list keeps each of those separately. A file near the 32767-row limit creates a very large number of small strings. Reading should cost much less in time and memory. The list must look and behave exactly as it does now: the same cells and tags, the same sorting, editing and saving.

Right now a `QuestionRow` holds six separate `QString` cells, plus the tag and the numeric level. The reader's `ParseEntry` calls `cp1250::Decode` once for the question and once for each of the four answers to build a `QuestionFields`. `Fill` then moves those strings into the row. If the position is not 1..4, `Fill` leaves the wrong-answer cells as they were. The rvalue overload of `AppendQuestions` avoids copying the strings, but each one is still allocated on its own. That per-field decoding and allocation is the real cost. So I want to decode the file's text once and have each row record only where its sub-items lie in that shared text. `Cell(column)` then gives back the text, whether the row came from a file or was built from fields.

Both the reader and the model need that row type and the column numbers. I plan to move `QuestionFields`, `QuestionRow` and the column enum into their own header. The model will inherit the columns so that names like `QuestionListModel::ColQuestion` keep working. Keeping the rvalue `AppendQuestions` would not help, because it still forces one string per field. Instead the model takes already-built rows by value. A small `Room` helper caps appends at `MaxRows` for both append paths. A few edge cases need care:
- An empty field should give an empty range.
- Editing a row that came from the file must build a self-contained row and drop its ranges.
- An invalid position must still keep the previous wrong answers, so building a row from fields has to be able to see the row it replaces.

Other code that touches the cells, such as `data`, `FieldsOf`, sorting and saving, probably needs to switch to `Cell()` and still needs a look. The tests should pin down several things:
- A round trip through `FieldsOf` and `PutQuestion` leaves every column and the tag unchanged.
- Rows read from a file show the correct answer and the ascending wrong answers for each position 1..4.
- An empty answer reads back as empty.
- Editing a row read from a file shows the new texts.
- Appending stops at `MaxRows` and reports how many rows were added.